The logic classes still use names that tell a reader nothing. The data module's main database handle is reached through `FDConnection1()`, the query-reload entry point on several logic classes is called `SORGULA()`, and the audit writer is `IZLKAYIT`. These names are opaque to anyone who does not already know them. We want descriptive English names for the main connection, the reload operation and the audit write, used the same way across all the logic code, with no change in behaviour. Readable names make the code easier to navigate and review.

In the stock status logic, `SORGULA()` copies the selected unit code into `query`, then asks `StockFigures` for the lots using the data module's `FDConnection1()`. `codeColour` and `select` reach the same handle to build `CodePlan` and `StockFigures` helpers: `hasSubCodes` feeds the parent cache and the detail-code check, and `entryVatRate` gets the VAT rate. Nothing here is broken. The trouble is naming: the connection accessor reads like a leftover component name, and the reload method is a bare uppercase Turkish verb that does not match the camelCase English style around it.

I'm renaming the accessor to `mainConnection()` and the reload to `refresh()`. A forwarding alias for the old names would keep two spellings alive and undo the point, so every call site moves in the same change. That means the stock list, audit viewer, entry slip dialog, user admin logic and slip list, where `SORGULA()` calls inside `opening`, `findSlipNumber` and `deleteCurrent` become `refresh()`. `IZLKAYIT` also becomes `writeAudit`. Any callers of these methods elsewhere, such as dialogs, headers and tests, probably need the same rename, and I still need to search for them. The data module's own declaration has to change too.

Behaviour must stay the same. The same query fields are set, the same helpers are called with the same arguments, and the `m_parents` cache and `m_lastError` handling are untouched. A test should check that `refresh()` still fills the lots for a given unit, and that `select` still returns `Failed`, `NoStock` or `MovementList` in the same cases as before. Mostly the build itself is the check, since it will fail on any missed call site.